A transfer-coded response can be made of deflate blocks that are stored or fixed-Huffman and hold next to nothing. Such a stream is read block after block until a layer's output ceiling or a time-out stops it, and a trickle of bytes keeps the time-out away. Streams like this should end early as a failed read. Real encoder output must still be read whole, including streams flushed every few dozen bytes and streams of empty gzip members.

Today only dynamic-Huffman blocks are charged. `note_block` looks at the block type and calls `add_dynamic_block` when it is dynamic. A decoding layer may read `free_dynamic_blocks` (4096) of them whatever they make, plus one more for every `bytes_per_dynamic_block` (256) of output. Stored and fixed blocks cost nothing, so a stream of empty ones is limited only by the output ceiling. Reading each still costs work, though a dynamic one costs roughly a hundred times more because it builds tables. I'll charge every block by cost units instead of counting dynamic blocks. A non-last block costs 1 and a dynamic block costs `dynamic_block_cost` (16). Each layer gets `free_block_cost` (64 Ki units) for free, plus one unit per `bytes_per_block_cost` (16) bytes produced. The last-block bit matters here. A gzip member's single final block costs nothing unless it is dynamic, so empty members cost only their bytes.

`note_block` should report whether it charged anything, so that the `within()` check also fires when a costed block made no output. The account needs `add_block_cost` in place of `add_dynamic_block`, and that still needs a look. Tests should cover about a MiB of empty fixed blocks and of empty stored blocks, with one byte per thousand. Both must end as a failed read well before the ceiling, while often-flushed encoder output is still read whole.